The windowless test editor cannot stand in for the real one any more. The editor interface now requires cancelling a text entry, message boxes, the host, plug-in, desktop and app-data folders, file and colour pickers, and opening a URL. Closing the editor also has to end a mouse gesture still in progress, so the host never keeps a parameter touched. The headless editor should provide all of this without showing any UI. It should record every dialog request so tests can check it, and it should give back answers the test has set.

Today the headless editor only ticks, paints into its bitmap and opens a pseudo-window by setting window_ to itself and marking every control dirty. The base IGraphics now declares CancelTextEntry, ShowMessageBox, HostFolder, PluginFolder, DesktopFolder, AppDataFolder, AskForFile and AskForColour as pure virtuals. Until it overrides them, the headless class is abstract. The Windows editor also now documents that closing its window ends any open gesture, and the headless one should behave the same way on close.

For CloseWindow I call EndMouseGesture before clearing window_. I deliberately do not check whether a window is open first. Tests drive the mouse on the headless editor without calling OpenWindow, so a gesture can be open while window_ is null, and it still has to end. Calling it when no gesture is open should be harmless, but that is worth confirming in EndMouseGesture.

For the dialogs, I want no real UI at all. I append a readable line to a dialogs vector of strings, put the call's arguments into it, and return answers the test can set: messageBoxAnswer, the four folder strings, fileAnswer and folderAnswer, colourAnswer with a colourAnswered flag, and urlOpened. Null C strings go through a small helper that turns them into empty text, so building the string never dereferences null. I keep the answer behaviour close to the documented contract. AskForFile does nothing further when fileName is null, and it sets the folder only when the file answer is non-empty, like cancel versus OK. AskForColour returns false when the colour pointer is null or no answer is set. On OK it copies only R, G and B, so alpha is kept as the interface promises. OpenURL records the URL and caption and ignores the confirmation and error texts.

The header needs these members and declarations, plus the includes for GrowString and IArgb; that still needs checking. Tests should check several things: a gesture that is open when CloseWindow is called is closed afterwards, even with no window opened; the logged strings come out in the expected form; and the colour's alpha is unchanged after AskForColour.